Two source files each define their own private helper that writes one line of a text report with its control characters shown. One is in the report-writing code and the other is in the program's entry point. The two copies are identical. If one is changed and the other is not, lines written by the main program and lines written by the library checks could start to behave differently. I want one shared way to write a shown line that sits next to the existing shown-text writer. Both places should use it, and the output should stay byte-for-byte the same.

Right now this file has an anonymous-namespace writeLine that appends a '\n' to the text and passes it to writeShownText. The file defining main has its own writeLine with exactly the same body, calling check::writeShownText. The report paths all use it: abnormal ends, tests that ended after the run, per-test abnormal ends, the summary, the "checking" heading when several libraries are checked, and the library heading in probe tables. In main it writes the parse-error and help text and the stdout-failure message. Having two copies is the whole problem. The comment on each says the same thing, which shows it is one concept living in two places.

I'll add writeShownLine to the output module, declared beside writeShownText with a short comment, and defined there as writeShownText of the text plus a line feed. Then I'll delete both local copies and call the shared one. In main the call has to be qualified as check::writeShownLine, because that file reaches writeShownText through the check namespace. This file is already inside namespace check, so the unqualified name works here. A shared helper is a better fit than inlining `+ '\n'` at every call site. The call sites already read as "write a line", and inlining would spread the string building across nine places.

The behaviour has to stay exactly the same. The newline is appended before control characters are shown, as it is today. So withControlsShown has to keep leaving '\n' alone, or every line ending would be rendered as a control. That was already true before, and I'm not changing the order. Calls that pass pre-formatted multi-line text, such as testResultText and edgeTable, keep going straight to writeShownText. They should not gain an extra newline.

A test should call writeShownLine on a stream with text that contains a control character. It should check that the control is shown and that exactly one trailing line feed is written. The existing report and command-line output tests should pass unchanged, which shows the move is only a refactor.